The home-page road tests assume more than the keypad guarantees, and they check too little where it matters. The partition-switch road assumes the keypad starts on House and only ever picks Garage, so picking the current partition again is never tried. After Fire is held, nothing checks which page the user lands on. On the global keypad road, arming House checks only the background, not the icon, and skips the exit-delay look in between. The tests should follow what a user sees at each step, so that regressions in these screens are caught.

In switchPartitionThenHoldFire the home page is expected to read "House" before anything happens. That ties the test to whichever partition the simulator's first partition happens to be, and not to the one the keypad actually stands on. The keypad's own state is the better reference, so I compare m_lblPartition against keypad.main->curPartition()->label(). Before that I check "Ready to Arm", which does not depend on the partition.

The switch itself covers one path only: open the partition page, press m_btn2, land home on Garage. Pressing the partition the keypad already stands on is a separate case. It should still send a Switch Partition message, return home and show the right label. I put the two choices, m_btn1/House/1 and m_btn2/Garage/2, in a small local table and loop over it. Each round opens showPartStatus, waits for the button text "<name>\nReady to Arm", clicks it, and checks the top page, the label, curPartition()->number() and a Switch Partition line in the traffic with that number. A running step counter names the screenshots, so the emergency and fire grabs become 5 and 6. Because Garage is chosen last, the later checks that partition 2 is in alarm and partition 1 is not still hold.

After Fire is raised, the test only checks the model and the alert text. A user in alarm should be on the delay page asking for a code. So I wait with QTRY for keypad.delay() to be on top and compare its m_lblTitle to "System in Alarm\nEnter Access Code". The QTRY is there because the page change probably arrives after the alarm status.

On the global road, the User Activity check pins partition=1. The unlock is sent from whichever partition is current, so I loosen it to any digit. There is also a problem in the simulator. After UnlockGlobalKeypad it announces the global keypad but sends no partition status, so the global page's buttons wait for status that never comes. The simulator has to push partition status right after the announcement. That is a change in the other file, and this test now relies on it.

Arming House used to wait up to 8000 ms for the global page and then check the background only. The page really goes from exit delay to armed, and each look carries both a stylesheet image and an icon. I write one helper that checks both: it compares the button icon's 96×96 pixmap image with the expected look's icon. With it I first wait for the ExitDelay look, then the Armed look. The simulated panel does not close its code entry after the arm is accepted. So the user presses m_btnCancel on the code page to go back. I wait until that button is visible, click it, and then wait for the global page. Only then do I wait up to 8000 ms for the armed look.

The test should pin down a few things. Once armed, partition 1's delayInfo().state is 0 and partition 1 is armed. Partition 2 stays unarmed in the simulator model. Comparing whole images is strict, so if the icon scaling ever changes, the helper is the first place I would look.